When another program already serves the "Kavelmark" DDE name, our program should say so once with the "DdeNameService() failed!" message. Its own client links to that service, such as Kavelmark|Untitled!VIN, should still open and follow value changes. Losing the name should not cost users their live links.

Registering the service name and setting up the client side of DDE both happen in model::InitDde. I need to check what happens today when the name registration fails because another process holds it. My guess is that the failure either cuts the rest of the setup short or leaves client conversations unusable. Only the server role is actually lost in that case. Connecting as a client to the other program's service should still work, so InitDde should report the failure and keep the client machinery up. It should not bail out early. The false return should mean "not serving", not "DDE unusable".

The test needs to pin down the whole sequence. First, call model::UninitDde. Then start a Peer that serves Kavelmark/Untitled with VIN=X and wait until it reports "serving". Clear the dialogs before calling InitDde, then expect a false return and exactly one dialog message, "DdeNameService() failed!". After that, a variable bound to "A,,C,Kavelmark|Untitled!VIN" must have an open conversation. When the peer writes VIN=Y, the variable's value must become "Y" within the wait, which proves that advise updates arrive.